When an engine run ends early because the game data or configuration is broken, the player is dropped back at the launcher with no explanation. The reason only ends up in a log file they probably don't know about. On returning to the launcher after such a failure, the launcher should tell the player why the game stopped and where the log files are. This should happen only once, on the pass right after the failed run.

Today `ProgramSeams::runGame` returns nothing, so `runProgram` cannot tell a normal end from an early stop caused by bad data or configuration. `showLauncher` gets only argc, argv and the user-data-ready callback. That gives the launcher nothing to report. Exceptions from a run are left uncaught on purpose, because crash reporting covers them. I don't want to route data failures through exceptions, since that would take them into crash territory. Instead, `runGame` returns an optional `launcher::LaunchFailure`, and `showLauncher` takes an optional last failure as a new fourth parameter.

In `runProgram`, I keep the failure across loop iterations and pass it with `std::exchange(lastFailure, std::nullopt)`. That way only the next launcher pass sees it; a later pass after a clean run or a plain reopen does not. The first pass gets nothing. The launcher side shows a critical message box over the window once it is visible, with the reason and the log folder when one is known. The seam comments and the `runProgram` comment need updating to describe this. Every fake seam in the tests needs the new signatures. The real `runGame` wiring probably needs a look too, to confirm it returns the failure.

A test should pin down three things. A run's failure reaches exactly the following launcher pass. The first pass receives none. A successful run that comes after a failed one hands none on.